The font-making test hand-rolls its own GL-plus-quad-batch setup and teardown: it initialises a QuadBatch, points g_quad_batch at it, then clears it and shuts it down. Other render tests probably need the same thing. The setup should live in one reusable shared fixture so each test doesn't carry a private copy that can drift.

Right now MakeFont extends GlFixture and overrides SetUp and TearDown. After the base setup it returns early if IsSkipped(). Otherwise it calls batch.init() and sets g_quad_batch to the member batch. Teardown runs in reverse: when not skipped, it nulls the global, shuts down the batch, then calls GlFixture::TearDown. The ordering matters. The batch must exist only while the GL context is alive, and on a skipped run (no GL) nothing may be touched. Copying this into every test that draws is what I want to stop.

I'll move it into a BatchGlFixture in render_test_support.h with exactly the same skip guards and order. MakeFont then becomes an empty subclass, and this file no longer needs to include quad_batch.h. Any other tests with a similar local fixture are worth checking so they can switch over. The existing test that the font loads and draws should keep passing, and it should still skip cleanly when no GL context is available.